The code that fills the "Numeri in gioco" and "Serie integrali" labels (Label14 and Label4) is written twice. One copy is in the refusal path, for errors at or past `eccede`. The other is in Command1_Click after a read that succeeds. The two copies could drift apart, and then the same facts would be shown two different ways. Both places should share one way of showing these two figures, with no change in what the user sees.

Today rifiuta returns false at once when `errore` is `nessuno`. For errors at or above `Erroresistema::eccede`, it first sets Label14 to the count of `l.richiesta.numeri` and Label4 to `l.dimensione`, then shows the message and resets the mouse pointer. Command1_Click repeats those same two setText calls after rifiuta returns false. I am moving the pair into one private member, mostraserie, which takes the Letturasistema, and I am declaring it in the class beside mostraproprieta. Both call sites will use it.

I keep the ordering and the condition exactly as they are. On the refusal path the labels still update only when `errore >= eccede`, and before the message appears. On success they update before the job is handed to `lavoro->esegui`. I considered moving the update into rifiuta so it covers both paths, but that would tie the success display to a function whose job is refusing. A small helper keeps each caller's intent clear. This is a pure refactor, so a test should confirm that the labels show the same values as before in three cases: an error below `eccede` (labels untouched), an error at or above it, and a successful read.